The test that checks a new record takes the customer in view keeps its own table of the five record kinds: contacts, actions, chances, sales and service. That table repeats the menu, table, owner column and window names already listed in the file's shared per-kind table, and it adds only two things: the main-menu new-record item and the company column shown as the customer. Adding or renaming a kind means editing two tables that can drift apart. There should be one table for the kinds, and the test should be shorter and clearer. What the test checks must not change.

The file already has `kViews`, an array of `ViewWindows` that holds each kind's list menu, table, owner column, add window and detail window. `ANewRecordTakesTheCustomerInView` ignores it and declares an anonymous struct `kinds` with the same five entries. That struct adds `newMenu`, the main-menu item that opens a new record of the kind, and `nameOf`, the company column the window shows as its customer. The two tables list the kinds in the same order with the same window names, so the local one adds only those two columns. It also calls the list menu `list` where the shared table uses `menu`.

I'll move `newMenu` and `nameOf` into `ViewWindows` as two more members and fill them in `kViews` with the values the local table has now. The sales kind shows `company_address` while the others show `company_name`, and I keep that as it is. The contact kind's new-record item is `mnuViewStatusBar`. The name is unclear, but it is what the test uses today, so I copy it across as it stands. The test then loops over `kViews` by `const ViewWindows&` and uses `kind.menu` where it used `kind.list`. Other tests that loop over `kViews` only gain two fields they don't read. Their brace initialisers are probably fine, but I should still check whether any other code builds a `ViewWindows`.

There is a second kind of repetition. After every `customerOf(kind.add)` check the test calls `ui::Windows::unload` on the add window. I'll have `customerOf` read `KH_ID` and `CustName`, unload the window, and return the text it read, so each check is one line. It must read both boxes before unloading, because the window is gone afterwards.

This changes the last block, "the card in sight". Today it reads the customer, then asserts that `frmCustDetail` is not loaded, then unloads the add window. Since `customerOf` now unloads, I'll assert that `frmCustDetail` is not loaded first and read the customer after. The `frmCustDetail` check doesn't depend on the add window, so swapping the two loses nothing, and it still runs while the new-record window is up.

The two expected strings, `a` and `b`, are built up front with nearly identical concatenations. I'll replace them with one `expected(id)` lambda. It formats `"select %1 from company where id=%2"` with `kind.nameOf` and the id, and puts the id and a `|` before the result. That also drops the bare `102|` and `101|` prefixes that had to match the ids by hand.

The test should pin down the same three things as before, for every kind. After a record of customer B is opened from its list and closed, the add button gives an empty customer (`|`). Choosing B's row and then the new-record menu gives B's id and the right column. With A's card open and B's row selected in the list, A wins and the card doesn't stay loaded. No message may be shown, and `SCOPED_TRACE(kind.add)` still names the failing kind. A failure should come only from a real change in behaviour, never from the move to the shared table, so the values copied into `kViews` must match the old local table exactly.